When the per-port bench threads have logged to a PostgreSQL log, their pooled connections and TLS state are only torn down as each thread's storage is destroyed. That can happen after QThread::wait has returned and Qt's connection registry is gone, so exit becomes unreliable. Each port thread should release its logging state itself before it finishes.

RunOnPorts starts one QThread per port. Each thread runs RunPortThread, then takes rowsMutex and stores its summary row. Whatever log connections the work opened stay in that thread's pool. The pool is probably thread-local, so they only close when the thread's storage is destroyed. QThread::wait returns before that point. The process can then move on to shutdown while a connection is still being closed, and that close may reach Qt's registry of connections after it is gone.

The fix is to have the thread clean up explicitly as its last logging step. PooledLogConnection gets an EndOfThread that clears the thread's pool and frees the TLS library's per-thread state. I call it right after RunPortThread and before locking rowsMutex, so the lock is never held during teardown. Dropping places one by one would not reach the TLS state, so a single call that does both is the better choice. It must be safe when the thread never logged, since clearing an empty pool should do nothing. That still needs checking, along with ReleaseTlsThreadState. A test should run the ports with logging enabled, wait for the threads, exit, and confirm there is no crash or warning at shutdown.